Computer players' turns in a series always run at the full built-in pace. Watching several computer players roll and score, game after game, gets tedious. We want a new-game option, "Quick computer turns", that makes the computer players' pauses a quarter as long. People's turns should keep their own pace. Like the other new-game choices, the option should be remembered between sessions and shown again when the dialog reopens. A bad stored value should fall back to off.

The file I'm changing is the settings test suite. Three of its tests matter here. First, the new-game contents round-trip through TSettings. Second, stored junk such as "banana" or "maybe" reads back as harmless defaults. Third, a choice made in the new game dialog survives a restart of the form. TNewGameContents now carries a QuickComputerTurns flag next to ExpertPlay. The dialog has a matching checkbox in the free row between the players and the number of games. TSettings reads the flag with CheckedBool(...).value_or(false) and writes it under "NewGame/QuickComputerTurns". The game's Pace helper shortens a delay only when it belongs to the computers and the flag is on. Storing the flag as one more key under the NewGame group, parallel to ExpertPlay, keeps it with the other dialog choices. That seems better than making it a separate application preference.

Each of those three tests needs to cover the flag. The round-trip test sets the flag to true, so a missing write or read shows up as an inequality. The malformed-value test writes the integer 2. I expect CheckedBool to reject that, so the flag should read as false, though I should confirm how it treats numbers. The test must not assume 2 coerces to true. The form test ticks the checkbox before accepting. After the form is rebuilt, it checks that the box is ticked again. That proves Fill and Contents carry the flag both ways through the stored settings.